Engine objects that hold a timer, such as particle systems, effect timers and timer wrappers, check whether the timer still lives by asking whether some time manager has that pointer. The heap often hands a freed timer's address out again at once. When that happens, a holder whose timer was already destroyed, for example by a script, takes the new timer for its own. It then uses it, and when the holder dies it destroys a timer that belongs to someone else. A holder should recognise only the very timer it was given, even if a new timer now sits at the same address.

Today CTimeManager::IsLiveTimer and DestroyLiveTimer take only a pointer. Under g_liveLock they walk the live managers and check whether a manager's m_timers set contains that address, and the pointer itself is never followed. That makes a dead or foreign pointer harmless to look at, but it cannot tell a timer apart from a newer one made at the same address. CParticleSystem keeps a raw CTimer* and calls IsLiveTimer in LiveTimer() and DestroyLiveTimer in its destructor, in SetTimer and in operator=. CTimerWrapper destroys its pointer in its destructor. CEffectTimer::Get checks the wrapper's pointer with IsLiveTimer. Each of these can pick up a stranger that now sits at the old address.

The cause is that an address is not an identity. I'll give every CTimer a serial. It is taken from a global atomic counter in the constructor and starts at 1, so 0 can mean "no timer". A holder records the serial when it takes the timer and checks both the address and the serial later. I could instead have managers keep a generation per address, or have holders register for notification when a timer is destroyed. Both need more bookkeeping and change ownership. A serial fits the existing approach of checking before each use and stays cheap. The serial must only be read after the pointer is found in a manager's m_timers, since that is the only case where following it is valid. I'll put that check in one private HasTimer(timer, serial), which holds the manager's lock and treats serial 0 as "any". The existing loops can then share it.

On top of that I'll add IsLiveTimer(timer, serial), LiveSerial(timer), which returns 0 for a timer that is not live, and DestroyLiveTimer(timer, serial). The one-argument DestroyLiveTimer becomes "destroy whatever lives there now", using its current serial. Root timers are still refused. A zero serial or a null pointer answers false. CTimerWrapper stores the serial at construction and gets GetLive(). Its destructor needs to be switched to the serial-checked destroy, and Reset should record the new serial the same way. For engine objects I'll add a small CTimerRef value type. Its constructor captures the serial, or holds nothing if the timer is not live. Get() returns the timer only while that exact timer lives, Destroy() destroys it and clears the ref, and Raw() exposes the pointer for comparison only.

Then CParticleSystem switches to CTimerRef. In SetTimer I build the new ref before destroying the old one, and I skip the destroy when the raw pointers match, so that setting the same timer again keeps it alive. operator= and the destructor call Destroy(), LiveTimer() becomes Get(), and CEffectTimer::Get uses GetLive(). Other holders of raw timer pointers probably exist and still need a look.

A test should remove a timer and check that LiveSerial then reports 0 and that a ref gives null. It should then allocate timers until one lands at the old address, skipping if the heap never reuses it. Once one does, the test checks that the new timer has a different serial and is live, but not under the old serial. The old ref must stay null, and destroying it or destroying by the old serial must leave the new timer alone. Finally, a wrapper given the new timer must still destroy it. A script-level test with particle systems and effects over a reused address would cover the bindings.